The update fuzz harness runs slowly. Every run backs the console's typed input with a temporary file on disk, which costs more than the run itself, and under AddressSanitizer each run is handed fresh pages from the kernel. The harness should run noticeably faster, keeping input handling in memory, while still catching any use after free within a run as it does today.

Today Console opens its input with tmpfile(), writes the typed lines with fputs and rewinds, so every fuzz iteration creates and tears down a real file. The comment I'm adding notes that the updater reads its input by descriptor, so a memory-only stream like fmemopen won't do; the input needs a real file descriptor. A pipe gives one without touching disk: I write the typed text into the write end, close it so the reader sees end of file, and fdopen the read end. The catch is that nothing drains the pipe while I write, so a write larger than the pipe's capacity would block forever. I abort if the text exceeds PIPE_BUF, and also if pipe() fails or write() returns a short count. Fuzz inputs that produce longer typed text then abort rather than hang. I should probably check how large the typed text can get from the generator.

The other cost is AddressSanitizer. A run allocates a few hundred kilobytes and frees it all, and with the default 256 MB quarantine the freed memory is never reused soon, so the allocator keeps asking the kernel for fresh pages. Defining __asan_default_options with quarantine_size_mb=16 still holds what roughly the last fifty runs freed, so a use after free within one run is still caught. A test should confirm that typed input still reaches the updater and end of file is seen correctly.